The test that checks how jar entries are read when their stated CRC or sizes disagree with the data has become hard to follow. Every table row repeats a name, the checksum and an extra field, so the few values that actually differ get lost. Only one row carries the extra field the jar tool writes, though real jars always have it. The duplicate-name check also pins the exact ending of the warning line rather than the complaint it reports. I want a shorter, table-driven test that keeps the same coverage and checks what matters, so it does not break when the warning wording changes.

Right now each `Case` holds a name, the stored bytes, a CRC, a compressed size, an uncompressed size, an extra field, the expected complaint, whether the class still loads, and a method. Most rows pass `crc` unchanged and an empty extra. Only "unknown-size" carries the `\xFE\xCA\0\0` extra. Only the first row uses `crc ^ 1`. A shared `wrongSize` format is filled with "compressed" or "uncompressed" on every row but the CRC and cut rows, and a `size` lambda turns each length into `quint32`. The real variation, the stated sizes against the data, is buried in that boilerplate.

I'll cut the row down to stored bytes, stated compressed size, stated size, complaint, loaded, and method. Each jar is built with `crc32Of(a)` and the jar tool's extra field. That way every case also checks that a non-ZIP64 extra field does not upset size handling. Before, only the all-ones case checked this. The two sizes become `qint64`, so `d.size() + 60` and `0xFFFFFFFF` can be written directly, and I cast to `quint32` only when calling `zip.add`. Two preformatted strings, `compressed` and `uncompressed`, replace the format that needed its kind filled in each time. A short comment states the layout every row shares: p/A.class followed by p/B.class, sizes given as compressed then uncompressed.

I'm taking the bad-CRC row out of the table. The duplicate-name case at the end already stores a copy with `crc32Of(a) ^ 1` and reads it back, so checksum mismatch stays covered there. The table can then stick to size disagreements. In that last case, I'll check that the log line contains " - ZIP bad CRC: " instead of ending with "; read as the Java runtime reads it". That ties the assertion to the complaint and not to the trailing wording. I still need to confirm that the reader's log line really contains that fragment in that form.

Without names, I'll label rows by index with `SCOPED_TRACE(i)` and name the jar files `case%1.jar`, so each row still gets its own file. I'll keep a brief comment over each group of rows so the reason for a row isn't lost: compressed size reaching into the next local header, trailing data after the deflate stream, all-ones with no ZIP64 field, and data shorter or cut off. The junk appended before deflating becomes the literal "junk", so the expected uncompressed read is `n + 4`. The stored-method row keeps method 0, where the read runs to the stated `n + 60` and the uncompressed complaint reports that.

A few edge cases need care. `0xFFFFFFFF` must survive the trip through `qint64` and back to `quint32` unchanged, and the expected message still formats it with `0xFFFFFFFFu` so the text matches the unsigned value. With the extra field now on every row, any row whose result depends on an empty extra would show it. For "unknown-size" this is already how it was tested. For the other rows, the expected complaints and load outcomes should stay as they were. The rest of the loop body, which compares `classNames` and then reads and checks the log against `complaint` and `loaded`, should keep working on `c` as before.

The test should pin down that both entries are listed whatever the bookkeeping says. Each size mismatch must produce its exact complaint, with the class loaded or refused as the runtime would. Of two copies under the same name, the last one is returned and its bad checksum is reported once.